The catalogue and viewer windows still have their old opaque class names, TPicSet, Tleibie and TForm4, and their headers sit in flat folders such as catalogue/ and viewer/. Neither the names nor the layout say what the windows are. This makes the tests and the code that uses these windows hard to read. The windows should have names that describe them, and their headers should sit in a layout that keeps UI, order logic and platform code apart. The tests should keep checking exactly the same behaviour under the new names and include paths.

This test file builds a products catalogue window, currently called TPicSet, inside a Catalogue fixture along with a TestEnv and a ScriptedPrompter. Its tests check the window title, the two tabs, the list of products, and how clicking a row fills the form. One test also waits on a zero-delay timer so it can find the child categories dialog, currently Tleibie, with findChild and then confirm the dialog is modal. None of these names describes its window. The headers also come from catalogue/, which puts widget code in the same place as non-UI pieces like ItemAssignment.

The project is renaming TPicSet to ItemCatalogueWindow and Tleibie to CategoriesWindow, and moving the headers under ui/catalogue/. In the same sweep, TForm4 becomes ViewerWindow under ui/viewer/, ItemAssignment moves to orders/, and Folders moves to platform/. The change here is mechanical. The two includes change, the fixture member changes, the reference aliases in each test change, and the findChild template argument changes. A typedef or alias that keeps the old names would compile, but the opaque names would then live on, so I'd rather replace them outright.

I have to be careful that only identifiers change. Every string literal stays as it is: the title 选片修片设置, the tab text, and the product names. Members such as pageControl, lv_xuanpian and edt_cpname, and methods like loadCatalogue, keep their current names. The findChild lookup matters most, because if it still named the old type after the rename, the test would no longer build. The other test files that use these classes need the same edits, and so does the build setup. Once all that is done, these tests should pass with no changes to what they assert.